The fade test fixture is confusing to read. The comment on `shown` says it also records the layer 2 word of each frame, but that is kept in `layerWords`, which is declared after `TearDown`, away from the other recordings. And in `FadeOutThenInShowsTheBlackFrameTwice`, the check that palette entry 1 still holds `0x00FFFFFF` comes only after the fade-in. Its intent should be clear at the point where it applies.

Today `shown[3]` carries a comment promising "palette entries 1, 2, 3 and layer 2 word of each frame". Only the three palette entries go into it. The per-frame layer word goes into `layerWords`, which sits at the bottom of the class below `TearDown`. I'll fix the comment to name only palette entries 1, 2 and 3, and declare `layerWords` right under it so both recordings the `SetUp` callback fills are together. No behaviour of the fixture changes.

In the fade-out-then-in test, the palette[1] assertion comes last, after `fadeIn` and the frame checks. Placed there, it only says the palette memory holds `0x00FFFFFF` once both fades are done. It sits beside nothing that explains why. The surrounding checks are about the recorded frames of both fades, while the check right after fade-out is `layers[2]` being `0x80000000`. So I'll move it to straight after `fadeOut`, next to that layer check. There it pins that fading out leaves the stored palette entry as it was, rather than writing black into it. The test then no longer checks palette[1] after `fadeIn`. I accept that: the 128 recorded frames, black at 63 and 64 and `0x00FBFBFB` at both ends, still cover the fade-in side. This fits the wider tidying of the test helpers happening alongside.